Long plain-text output through the ANSI writer is slow on the local screen. Every line feed at the window's bottom scrolls the window immediately, and every run of text is stored at once. In a long listing, almost all of that work is for lines that scroll away before anyone sees them. Plain text, carriage returns and line feeds should cost only what ends up visible, and the screen contents and cursor must stay the same as before.

Today the ANSI parser handles line feeds itself in its own LineFeed(column, row). On the window's bottom row (door.WindowBottom) it calls ScreenScrollUp across the full width. Otherwise it moves down one row, but never past ScreenRows. Carriage return just calls ScreenSetCursor(1, y), and plain runs go straight to ScreenPutRun. Each of these touches the cells right away, so a listing of many lines scrolls and redraws once per line. The screen module is gaining queued operations for this: ScreenText, ScreenCarriageReturn, and ScreenLineFeed(windowBottom, fillAttr). They move the cursor at once and defer the drawing until the screen is next read or changed some other way. Output that scrolls off before then is never drawn. So the parser's LineFeed becomes a thin wrapper passing door.WindowBottom and ansi.attr. CR becomes ScreenCarriageReturn, and the run path calls ScreenText.

The autowrap after a character in column 80 needs care. It used to be LineFeed(1, y). Now it has to be an explicit carriage return followed by the line feed, so the queue sees both operations in order. ScreenPutChar and the tab case still use direct calls. Those direct calls must flush any pending queue first, and that flush needs a look in the screen code. Tests should pin down that a long listing leaves the same final cells and cursor as eager output. They should cover the bottom-row scroll, a line feed below the window that stays put on the last screen row, and wrap at column 80.